Text files that are not valid UTF-8 are read as Latin-1. Files saved by Windows tools are usually Windows-1252, so curly quotes, dashes and similar characters in such files come out wrong. A leading UTF-8 byte-order mark is also kept as text. Such files should load as the user wrote them.

This fuzz harness writes the input to Kelvoinit.txt and builds its expected line values with DecodeUtf8OrLatin1. That must match how the settings file is actually read, otherwise the comparisons drift. The reader is becoming Windows-1252 with the leading byte-order mark dropped, so the harness needs DecodeUtf8OrWindows1252 too. The practice-text, sound-rendering and typed-text harnesses make the same switch. I rename the decoder rather than keep the old name, so that every caller visibly changes meaning and no stale Latin-1 reference survives.

The decoder's own fuzz test has to change its invariants. Decoding no longer returns the decoded text unchanged, because a mark left at the start after the first mark is stripped gets dropped again. So a second decode equals the text without a leading mark. Code points are compared against the raw bytes with the mark removed. The test still requires one character per undecodable byte and only valid scalar values. The Windows-1252 bytes that have no assigned character probably still need a defined mapping, which I should check in the decoder.